When a replace on the phone is cut short, the app can keep the new copy on the phone under a hidden working name, because it cannot tell whether the old file is still there. That copy is recorded only in the running process. After the app quits and restarts, the copy looks like a stale working file, and the next listing that shows hidden items deletes it. Often it is the person's only new copy. A kept copy should survive a restart. When the phone can next be reached, the copy should be finished: removed if the old file stayed, or given the file's name if the old file went.

The fix itself lives in the file-sending and leftovers code. In this file I need the test fakes that let that behaviour be tested. Today MemoryPhoneFiles::move and remove ignore their Cancel and apply the change directly. Nothing lets a test make a remove or move stall on its Cancel the way a phone does when it stops answering mid-call. The memory phone also inherits putInPlace from PhoneFiles, so it always behaves as "remove the old file, then rename", and a test cannot model the adb case where one rename replaces the target.

I'll add a hook that runs at the start of every remove and move, taking a call string of the form "remove PATH" or "move FROM TO" plus the cancel. It runs outside the lock because it may wait or throw. The hook is read under the lock through locked() and copied out, so setting it from another thread doesn't race the call. I'll also add a switch for whether putInPlace happens at once. When it is off, putInPlace falls back to PhoneFiles::putInPlace. When it is on, it fires the hook as a "move" call and then does a single change that drops any entry already named like the target before renaming the source. That way the two entries can't end up with the same name. Recording it as a move keeps call counts consistent with what tests already check.

ModelTest also needs a way to simulate quitting. quit() resets the model, settles, and drops the QSettings. It then copies the settings file to a fresh numbered name and reopens it there, because QSettings would otherwise hand back its cached view of the old path. The copy only happens if the file exists. seedIni should also reopen m_settings after writing, so a seeded file is read anew and not served from a stale object.

The test should pin down both outcomes: if the old file stays, the copy is removed once; if the old file is gone, the copy is moved onto the real name. In both cases nothing is removed across the restart while the phone still can't answer, and no leftover record remains after the copy is finished.